Two grid test suites each carry their own inline code that moves the cursor into the county column by Tab, arrow keys, click, vertical moves or tabbing across the row. The copies have already drifted: one handles Right and the row-above/below moves, and the other does not. I want one shared way to do this, so the ways of entering the column stay consistent and are maintained in one place.

In one test slot the cursor setup branches on `how`. The "row above"/"row below" cases put the active cell one row off and press Down or Up. "click" scrolls to and clicks the cell at model column 6. Everything else presses Right, Left or Tab, and "Tab across" presses Tab `columnCount() - 1` times because Tab steps over the county column. The other slot has a smaller copy. It clicks at model column 5, only knows Left versus Tab, and has no vertical case. Apart from the column index and the cases only the fuller copy handles, the two copies do the same thing, so I'm moving the logic into the shared test header next to `press` and `type`. The county column index becomes a parameter, since the two forms put it at different positions.

I'll take the fuller version as the common one. For the smaller suite that adds Right and vertical moves it never asks for, and that is harmless. The vertical branch must return before the plain `setActiveCell(col, row)` so the offset row isn't overwritten. The click branch must return before any key presses. The checks on county text and active cell stay in each slot unchanged, so the existing tests pin down the same behaviour through the helper, for every `how` value each data table uses.